Applying tags to a large selection of files freezes the window until every file has been written, and there is no way to stop partway through. Users need the window to stay responsive during a batch. They also need a way to cancel between files, with a clear report afterward of how many files were written and how many were left untouched.

Right now runBatch writes on the UI thread. Its beforeWrite hook switches on the busy cursor, lets pending events run once, and freezes ListView1 redraws, then afterWrite advances the progress bar inline. The window only repaints in those gaps, so nothing can be clicked to stop the batch. I'll move batch.run onto a std::thread and spin a QEventLoop until the worker queues a quit. Progress updates get posted back with queued invokeMethod calls. A shared std::atomic flag that ApplyBatch checks between files is the stop signal. The engine is Qt-free and builds a separate tag object per file, so a worker thread fits.

In buildWidgets I'll create a hidden Cancel button in Frame1, with the tooltip "Stop after the file being written". Clicking it only sets the flag, so the file currently being written is finished before the batch stops. Because the window now responds during a batch, setBusy has to disable the other controls and actions, and closeEvent has to stop the batch and close once it ends. The layout code must also make room for the button. The test should click Cancel partway through 200 files and check four things: the editor controls were disabled, every file holds either the old or the new album, the written count falls strictly between 0 and 200, and the "Stopped: …" notice gives the exact counts.